The ser2net tests in this network-port test file carry their own copy of the machinery for starting and watching a real ser2net process: local sockets, a check of /proc for a listener, a spawned-process wrapper, and a temporary config directory. Other test files need the same server, so this plumbing should be shared rather than kept privately here. Also, the test that sends a frame through the TComPort component by URL rides on the fixture and has to close the fixture's handle first, because ser2net takes one client at a time. It should instead stand alone with its own pty and its own server.

Today the file defines three helpers inline. TLocalSocket binds a loopback TCP socket, optionally listens on it, and reports the port. Listening scans /proc/net/tcp for a 127.0.0.1 entry in state 0A, so a readiness check never uses up one of ser2net's connections. TServer posix_spawns a process with stdout piped back, and kills and reaps it on destruction. The Ser2net fixture uses all three. It makes a temporary directory, borrows a free port from a bound-only TLocalSocket, writes a YAML connection with a telnet(rfc2217) accepter on that port and a serialdev connector on the pty at 9600n81, launches ser2net with -n -u -c and -P, and waits until the port listens. TearDown resets the server and removes the directory.

All of this is generic "give me a ser2net in front of this pty" plumbing, and it is tied to this file. The file already pulls in PtyPair.h and Termios2.h, so I'm moving the plumbing into a shared NetServers.h. Other test files probably want the same server, and keeping copies in several places would let the config or the readiness check drift apart. That header should offer a TSer2net built from a pty path that exposes Port(). Its constructor has to do everything the fixture does now: pick a port, write the config, spawn, and wait for the listener. Its destructor has to kill the process and remove the temp directory. Moving this is more than cut-and-paste. Whatever helpers it needs go into that header, and I still need to check what other files want from it.

With the server holding its own resources, the fixture's TearDown override has nothing left to do and can go. The fixture base's TearDown presumably still closes FPort. The old override called NetworkPort::TearDown before resetting the server, so the port closed while ser2net was still alive. With the override gone, FServer is a member of the derived class and is destroyed after the base TearDown has run, because TearDown runs before destruction. The order stays right.

The component test currently closes the fixture's handle because ser2net accepts one client at a time. That is a workaround for sharing a server it doesn't need. Making it a plain TEST with its own PtyPair and its own TSer2net removes the workaround, and the test no longer depends on the fixture having opened anything. The test should still check three things: WriteString returns 15, the same 15 bytes arrive at the pty within the 10000 ms receive limit, and the slave's termios2 reports c_ospeed 19200 after SetBaudRate(br19200).

One edge case is inherited rather than fixed. The free port comes from a socket that is bound and then closed, so another process could take it before ser2net binds. The wait-for-listen then fails. This is no worse than before, and the shared class should still report that failure clearly instead of hanging. WaitFor stays in this file because other tests still use it. The header must either not define its own WaitFor or define one that doesn't clash.

After this the file should no longer need the socket, inet, filesystem or fstream includes. The remaining tests (settings, kill mid-write, and the others) must behave the same with the fixture built on TSer2net. KilledMidWriteIsAnUnplug probably kills the server through the fixture, so TSer2net needs a way to kill the process early, as TServer::Kill did. I'll confirm that when I write the header.